Large batch jobs are hard to run today. The outputs can go only beside each source or flat into one destination folder. A converted tree therefore loses its folder structure, and there is no way to collect outputs into a named folder next to each source. A run that was stopped cannot be resumed. Rerunning it converts everything again, or it piles up free-named copies. Several processes also cannot split one list between them. What is wanted: a per-source output subfolder, a mirrored tree under the destination, an option to skip outputs that already exist (reported as skipped), and sharding of the list.

Today the run state takes the positions to convert, checks that sources may be replaced, and launches workers. Each worker's output name comes from OutputOf, which passes settings.DestFolder straight into TNamingRule. LaunchOne can already end an entry without a worker: when the output would not stay in its folder, it builds a TWorkerReport, calls WorkerStarted and posts the completion through queue_, so the accounting matches a real failure. That path is written inline inside LaunchOne. Every other way of ending an entry early would need it too.

The new settings fields (Subfolder, KeepTree, SkipExisting, ShardIndex/ShardCount) exist in TRunSettings, and RunSettingsProblem reports combinations that cannot run. So Start first calls RunSettingsProblem and shows its message before anything launches. Next it filters the positions by `p % ShardCount != ShardIndex`. Only after that filter does it take the count, because entry_count_ and WorkerLimitOf must reflect this process's share. The positions themselves stay whole-list positions, so "$" numbering lines up across shards. The empty check moves to positions->empty() before the filter. A shard that ends up with nothing then reaches the normal path rather than the "nothing to process" message, and I need to confirm that path copes with a count of zero. Subfolder and keep-tree are captured at start, as the settings comments say.

For the folder choice I rely on a helper from the output-folder header, ChosenOutputFolder. It takes the entry, the entry's added-folder root when keep-tree is on, and a rule built from dest, subfolder and keep-tree. It returns an optional TOutputFolder with an existing part and a part still to make. FolderOf wraps that, and OutputOf uses its Path(), or empty when it returns none. Taking the path from one place keeps the name check, the sweep folder and the worker's output consistent.

In LaunchOne I keep the escape check first. Skip-existing comes next. It tests the name the worker would publish under, which is order.Output for a fast copy and WrittenFileName(order.Output) otherwise, and it marks the outcome Skipped and ExistingOutput with Output set. I put this check before any folder is created, so a resumed run does not create folders for work it skips. Only then does PrepareOutputFolder call MakeFoldersBelow. I memoise the result, success or the problem text, in prepared_folders_ keyed by path, which is cleared each run. That way a folder is made once, and a refusal costs one attempt and is reported the same way for every entry aimed there. An empty Existing part becomes ".", so relative targets resolve.

I pull the worker-less ending into FinishWithoutWorker. It sets Entry, which the old inline path left to the lambda, and goes through the queue with a weak self. This is the same route a worker's completion takes, so the counters and end-of-run stay identical. The worker lambda is inlined into the Launch call, because nothing else shares it now.

Tests should pin down several things. Keep-tree mirrors subfolders into the destination, for example x/a and y/a, with top-level files at the root. A second run with skip-existing converts nothing and the summary counts the skips. A subfolder is created beside each source. An unwritable target fails each of its entries with the same message. A shard converts only its residue class, yet keeps "$" numbers from the full list. Invalid setting combinations are refused at start with RunSettingsProblem's message and no orders.